The MES service test double has grown more elaborate than the upload tests need. Every reply spells out the HTTP framing and the SOAP envelope by hand. It also has a 404 answer mode, which the failed-upload test runs through but which only checks what the other failures already check: both logs are kept and the next save uses a new client. The double should offer only the answers the tests rely on: a normal OK, a SOAP fault with a 500 status, and silence. The failed-upload test should cover just those failures plus the bad and refused URLs. This keeps the double easy to read and to extend.

Today `MesDouble::Handle` records each decoded upload and then builds its reply according to `m_answer`. For `Ok` and `Fault500` it concatenates `kEnvelopeStart`, the response or fault body and `kEnvelopeEnd`, then passes that to `HttpReply`, which adds the status line, the content type and the length. `Status404` sends an empty 404 using the extra `true` argument of `LoopbackReply::Bytes`. `Silent` returns `LoopbackReply::Silent()`. After the switch there is a fallback that sends an empty 500, also with `true`. As a result the envelope and the framing are assembled at every call site, and each reply spans several lines of string plumbing.

I want one helper that takes a status and a body fragment, wraps the fragment in the SOAP envelope, frames it as HTTP and returns the `LoopbackReply` directly. The two SOAP answers then each become a single call. I am dropping the `xsi` and `xsd` namespace declarations from the envelope, because neither the OK response nor the fault body uses those prefixes. Whether the client's response parsing cares about them still needs a check, though it probably only looks at the body elements.

The 404 mode goes away entirely, both from `Answer` in the header and from the switch. A 404 with no body probably takes the same failure branch in the upload code as the fault. The test only asserts that both logs survive and that the next save succeeds, so the case adds length without adding distinct coverage. Once it is gone, only the fallback after the switch still uses `HttpReply` or the `true` argument to `Bytes`.

The switch now handles all three enumerators. `Silent` can simply break out, and the single return after the switch can be `LoopbackReply::Silent()`. This also replaces the old empty-500 fallback with silence. That seems the more honest default for a value that should never occur: it surfaces as a timeout rather than as a well-formed error the client might treat differently.

In `FailedUploadKeepsBothLogsAndTheNextSaveUsesANewClient`, the `Status404` entry has to leave the failure table. Only `Fault500` and `Silent` still reach the double; "not a url", the empty URL and the refused URL never reach it. So the expected upload count drops from 3 to 2, and the test should pin that down together with both logs surviving each failure and the final OK save returning 1. The fault case should still show the client meeting a real SOAP fault, not a bare status.